On the play screen, moving the pointer off a lot and straight onto a card of the game menu that lies over the town leaves the lot still counted as hovered. Its income box stays open, and moving back onto the same lot does not hover it again, so its box never reappears. Separately, pressing an entry of a list (such as the workers' offers) while the objective hint shows does not close the hint, although ordinary buttons do. Both should behave like any other control. The pointer's hover should follow what is really under it, and a list press should dismiss the hint and then act as usual.

Today, `GGamePlayScene::routeToChildren` passes a mouse move to its children through the base routing. The game menu sits over the town, so when the pointer lands on a menu card, the menu takes the move and the town's layer never sees it. The lot the pointer came from never gets its leave. It stays hovered and its income box stays open. Because it still thinks it is hovered, the next move back onto it is not a fresh hover, so the box is not shown again. `onListItemPressed` goes straight to the parts' `pressListItem` and never touches the objective hint. A list entry therefore acts without closing the hint, unlike node presses.

For the hover, I could make the menu forward moves to the level underneath. That would make the town react to moves meant for the menu, which is the wrong direction. A narrower fix: after the base routing handles a mouse move, check whether the menu control is hovered and whether any building in `m_levelScene->getBuildings()` still reports `isHovered()`. If both are true, dispatch a `CEventNodeHoverLeaveOthers` with null targets to the level scene, so the lot lets go of its hover through its usual path. I check for a hovered lot first so that plain moves over the menu do not send a leave every frame. I hold the level in a `CRefPtr` across the dispatch because the dispatch could release nodes.

Once leaves can arrive after a new hover, the order of notices matters. `onNodeHovered` currently hides the income info on every hover, and `onNodeUnhovered` hides all tooltips on every unhover. A lot's late leave would then close the tooltip of the card just hovered. So the info part needs to track which control owns the tooltip. The unhover handler should close only the tooltip of the node that left (or of its panel), and the hover handler should hand the node over instead of blanking everything. `refreshTooltip` must keep the owner across its re-show. Those changes live in the info part and are tested there.

For the list press, I call `closeHint()` before asking the parts, keeping the `CRefPtr` self guard. When no hint shows, closing is presumably harmless and the order still goes through.

In this test file I pull out three helpers the tests repeat: one that enters the screen over a hotel lot "P1", one that adds a page card at (560, 310)–(660, 390), and one that moves the pointer as the device reports it and then advances a frame. The existing lambdas then delegate to the pointer-move helper.

One new test walks the pointer across the lot, the card, the lot again, the card again, the town beside the lots, and the lot once more. At each step it checks the lot's hover, the card's hover, and that the income box is visible exactly when the lot is hovered. A second test patches the workers' page fixture to hold a `TrainWorkersList` and shows the objective hint. It then presses entry 0 and expects the hint closed, a workers delivery in progress, and money spent. It repeats the press with no hint shown, after resetting the delivery, and expects the order to go through all the same.